The benchmark harness starts every untimed-memory (untraced) command with fork followed by exec, and the measured wall-clock time begins before that fork. Because the harness process can hold a large memory map, fork's copying of that map adds a start-up cost that can vary from run to run. That cost lands inside each command's timing and makes the comparisons less fair and less repeatable. Untraced commands should start with a small, uniform overhead, so their timings reflect the command itself. The traced path, which measures peak memory, should keep working as it does now.

Right now Run flushes stdout and stderr, records t0, forks, and in the child calls ExecChild(s). In the parent it either follows the child with FollowTraced when s.trace is set, or calls WaitChild(pid, &r.cpu) when it is not. The fork happens after t0, so whatever fork costs is counted in r.seconds. In a process with a large address space, fork has to duplicate the page tables, and that cost scales with the size of the harness rather than with the command being timed.

For the untraced case I want posix_spawn, which generally avoids duplicating the parent's memory map. The traced case stays on fork plus ExecChild, because the child probably needs to set up ptrace before exec, and posix_spawn offers no way to run that step. That means the branch is split: a new SpawnUntraced helper handles !s.trace and feeds WaitChild as before, and the fork path then always goes to FollowTraced. I could have used vfork inside ExecChild, but posix_spawn with file actions is the cleaner way to express the redirections.

The redirections have to match what the child sets up today. Stdin comes from s.inFd through adddup2 when it is non-negative, and otherwise from opening s.in read-only. Stdout and stderr open s.out and s.err with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. argv and env are built as null-terminated vectors of c_str pointers, and they must stay alive until posix_spawn returns. An empty s.env means the child inherits environ. posix_spawn reports failure through its return value, not through errno, so I print strerror(rc) and return -1. The file actions object must be destroyed on every path. I call posix_spawn with s.argv[0] directly rather than posix_spawnp, so there is no PATH search. ExecChild's behaviour needs a look to confirm it also runs s.argv[0] without a search, and that its open modes match. When the spawn fails, Run returns the default SpawnResult, and I should check that its default status reads as a failure. A failed adddup2 or addopen also falls through to -1, without a message.

Tests should confirm three things for an untraced run: the redirections and exit status stay as they were, a nonexistent program yields a failed result along with the "cannot start" message, and the traced runs still report peakKiB.